When the player right-clicks the answer box, the menu's commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) appear in English if the system lacks Qt's own translations or Qt has none for the chosen language. The rest of the game speaks the player's language, so this menu should as well. Where Qt does translate these commands, the game's wording should match Qt's so the menu reads the same either way.

The answer box, TextBox, is a QLineEdit, and its right-click menu comes from Qt's createStandardContextMenu. Qt looks those command names up under the "QLineEdit" context. When Qt's translations are installed for the language, they resolve. Otherwise the untranslated English source text is shown. The game's own catalogue has no entries under that context, so nothing fills the gap.

Rather than building a custom menu or overriding contextMenuEvent, I want to register the exact Qt source strings, including the "&" accelerators and context, with QT_TRANSLATE_NOOP. That way lupdate puts them into the game's .ts files, and the game's translator answers the same lookups Qt already makes. Since the strings are only there for extraction, I'll keep them as [[maybe_unused]] constants in an anonymous namespace. Translator comments will tell translators to copy Qt's wording where Qt has one. The menu behaviour is untouched. Only the catalogue grows. I still need to check that the game's translator is installed so its lookups also reach Qt's own widgets, and that lookup order leaves Qt's translation in front when both exist.

The .ts files for each language need the new entries filled in. Tests should pin down two things. First, for every language, both with and without Qt's system translations, the standard context menu of the answer box contains none of the English command texts (ignoring the shortcut after a tab). Second, for every Qt-context message the game translates, except those under "QGuiApplication", the game's translation equals Qt's where Qt has one. That generalises the existing check for message buttons.